Today the only way to get at a field's contents is f4str, which copies the bytes into a per-field buffer every time it is called. Callers that read many fields, or want the whole record, pay for a copy on each access. They also cannot see the raw record layout. Readers need a view of the current record's bytes and of each field's position, with no copy. That view must stay valid as long as f4str's text does, even when the record cache drops the entry underneath.

At present f4str memcpys field->length bytes from the table's record buffer at field->offset into field->text, or blanks it when there is no current record. f4int and d4deleted read that buffer too. I want to expose in-place access without copying. One call returns the whole record, with the deletion mark at 0 and each field at its offset. Another returns a field's width bytes, and a third gives its offset. The engine now points at the record through recordBytes rather than an owned record vector. So the header has to promise exactly what the engine can keep: the pointer is valid as f4str's text is. The pointer is null with no current record, where XB_E_NO_RECORD is recorded, or when the record cannot be read. The bytes are not NUL-terminated.

The risky edge is the cache. The current record may live in a record-cache entry that gets evicted by another table's reads, by shrinking the cache to 0, or by code4optSuspend. The bytes a table stands on must outlive that until it moves. A test should take the field bytes, then run each of those three drops, re-enable the cache and churn it, and check the bytes still match. It should also check that the field bytes are null with no current record. Wrappers caching a record pointer must clear it on every move.